A text selection should look blue while its window is active and turn grey once another window takes focus, the way users expect from the classic look. The current tests only check which colour the palette hands out. Nothing checks what a selected field actually paints, so a regression in the drawn result could go unnoticed.

The nearby test already checks the palette colour: (210, 210, 210) when greyWhenInactive applies, (0, 99, 225) otherwise. That says nothing about what gets drawn. A style could read a different colour group for the highlight, or the widget could skip repainting when activation changes, and the palette check would still pass. So I want a test that looks at the pixels a user sees.

I'll put a QLineEdit inside a ToolScaffold (Tool::calculator) and fill it with wide glyphs like "MMMMMMMM" so the highlight covers enough area. I focus it, select all, grab the widget and scan the image for an exact pixel match. The selection fill should be a solid rectangle, so exact matching ought to find pixels despite antialiased text. To make the window inactive I need a second top-level QWidget to activate. Activation can be asynchronous, so I'll wait on isActiveWindow with QTRY_VERIFY before grabbing. I'll check both directions in each state: blue present and grey absent while active, then the reverse. That way a field that paints both colours, or never switches, still fails. Activation may behave differently on some platform backends, which probably needs a look when the test runs.